The contrast checker misses a common pattern. A page can give an element's ::before or ::after box a background colour, image or gradient, and that box may sit behind the element's text. Today nothing in the page judgement notices this, so such text gets a confident contrast verdict when it should be flagged for review. The exception is a backdrop drawn this way on the root or the body, which should keep being taken as lying behind everything. Selectors need to tell, for each element, whether a rule styles its generated box.

Right now, when `Parser::pseudo` meets `::name`, it sets the kind to `PseudoElement` and checks the lowercased ident against `isKnownPseudoElement`. It never keeps the name on the `Simple`, so nothing later can tell `::before` from `::selection`. I'll store the lowered name in `simple.name` for the ident form. The function form (`::part()` and the rest) can stay as it is, since only before and after make boxes. In `Selectors::parse`, after the ancestor keys are built, I check whether the subject compound ends in a before or after pseudo-element. If it does, I copy the complex, drop that last simple, and keep the copy as `host`, a shared pointer to the selector of the element the box is made in. If dropping it leaves the compound empty, as with a bare `::before`, I put in a default `Simple`. That is probably the universal form, but I still need to confirm it matches everything. I also set `m_generates` when any complex has a host, so the cascade can skip most rules cheaply.

Matching the host selector reuses the ordinary matcher rather than teaching it a pseudo-element case. `selectsGenerated` still needs writing against the host. Tests should pin these down: `div::before` with a background flags a child's text, `::after` on body does not, `::selection` never counts, `p:hover::before` keeps its host state, and a selector list mixing a generated and a plain selector.